The XML reader accepts any declared encoding name that looks plausible, unless it is a 16- or 32-bit one. A name like "UTFx8" or another unknown encoding therefore passes. The bytes are always read as 8-bit text. A declaration should be accepted only when it names UTF-8, US-ASCII or ISO-8859-1, matched without regard to case, so a document does not claim an encoding the reader never applies.

Today declarationIsValid first checks that the encoding value starts with a letter and holds only letters, digits, '.', '_' and '-'. It then lowers the name and refuses it only if it starts with one of the wide prefixes: utf-16, utf16, utf-32, utf32, ucs-, ucs2, ucs4 or iso-10646-ucs. Anything else passes, including nonsense like "UTFx8" and real 8-bit encodings such as windows-1252, which the reader does not decode. A blocklist cannot keep up with the names out there, so I am switching to an allowlist. After lowering, I accept only utf-8, utf8, us-ascii, ascii, iso-8859-1, latin-1 and latin1. That makes the separate character check redundant, and an empty value falls out on its own.

The comment above the function and the header comment describing accepted declarations both need rewording to match. Tests should pin down that "UTFx8" is refused as Fault::Markup and that lower-case "utf-8" is still accepted, alongside the existing UTF-16 refusal.